The crash-safety test kills a child process while it is saving, then checks the file holds either the old or the new content. The test cannot tell whether any kill actually hit the middle of a save or only landed between saves, and stray temporary files from interrupted saves may pile up across iterations. I want the test to report how often a kill caught a save in progress, to clean up between kills, and to spread its kills a bit wider.

Right now each iteration sleeps a random time between 0 and 3 * took + 1000 microseconds, sends SIGKILL, and waits for the child. It then reads the file and counts "old", "new" or "broken" in seen. That proves the file is whole, but a run where every kill fell cleanly before or after a save passes just the same, so the test gives no sign that it probed the risky window. A save that writes through a temporary file and renames it probably leaves a file with ".tmp" in its name when interrupted. So after each kill I scan dir with fs::directory_iterator. Any leftover temp file counts that kill as "inside", and I remove the file so the next iteration starts clean and does not count the same leftover twice. Removal happens after the child is reaped, so nothing else is writing to it.

I widen the sleep to 4 * took + 2000 to reach a bit further past the later saves. I keep the existing EXPECT_GT checks on "old" and "new" and do not add an assertion on "inside". Timing varies too much for that count to be reliable as a pass condition. The count goes into the printf summary next to the others, so someone reading the output can judge whether the kills actually caught saves in progress.